The bench soak's end-of-run summary of endings is close to useless: endings that differ only in a size, time, address, digest or port are each counted as their own kind, so the table fills with one-off rows. A shortened ending printed per round can be cut in the middle of a UTF-8 character. Flashing the module before the soak can misbehave. And when the soak fails with an error, the module process it started may be left running. Endings of one kind should count together, printed text should stay valid, and a failed soak should still clean up its module.

Today every round's `outcome.label` goes straight into `endings` as the key, so two timeouts that name different byte counts or ports become separate entries. The per-round line prints `outcome.label.substr(0, 90)`, which cuts at a byte and can split a multi-byte character. `prepare_flash` chains `detect_chip(url, 3)->run_stub()`, so the ROM connection returned by `detect_chip` is a temporary that is destroyed at the end of that statement. It owns the port the stub talks over, so `attach_flash` and `write_images` then run on a connection whose owner is gone. `main` also lets exceptions escape, and when an exception leaves `main` uncaught, whether the stack unwinds is implementation-defined before `std::terminate`. That means the object that owns the module process may never run its destructor.

For grouping I collapse numbers into '#' with a regex before using the label as a key. I match, in order, `0x`-prefixed hex, runs of 16 or more lowercase hex digits for digests, and plain decimal runs, each bounded by `\b` so digits inside identifiers are left alone. Normalising at the key, rather than in whatever code builds the labels, keeps the full message for the per-round line, where the real numbers are useful. I make the regex a function-local static so it is compiled once.

For the printed text I keep the limit of 90 bytes. If the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back until it is not, then append "…". Text already within the limit passes through untouched. For the flash preparation I hold the ROM connection in a named local for the whole function, with a comment saying why. For cleanup I move the body into `run` and have `main` catch `std::exception`. It prints the message prefixed with the program name to stderr and returns 1, so unwinding reaches the module's owner and its destructor ends the process. The normal path still terminates and waits itself.

Tests should pin down several cases. `kind_of` should turn "read 4096 bytes at 0x1000" into "read # bytes at #" and leave "abc123" intact. `shortened` should not change a string of exactly the limit, and should back off when a two- or three-byte character straddles the limit. A thrown error from `run` should give exit status 1 with the module gone. Other callers that chain `detect_chip` into `run_stub` probably have the same lifetime issue and need a look.